Two small annoyances in the landmark editor window need fixing. Clicking the option that is already selected in the side group or the disabled group still marks the set as modified, so closing the window asks about changes that were never made. The "File being edited" label also cuts off long paths, which hides the file name. A long path should stay readable at both ends, with the file name always visible.

At present srg1Change and LMDRG1Change write the new value into the set and call markModified every time they are called with a valid index. A click on the item that is already chosen, or on the group's frame, also reaches these handlers, so the modified flag gets set even though the data is unchanged. I'll compare first, against currentRecord().side in one handler and disabledFlag(index) in the other, and only write and call markModified when the value differs. The rest should still run every time, because it is harmless and keeps things in sync: the map marker colour and hint update, the status row tick, and the LMDRG1 repaint. The test should load a record that is already German and enabled, click those same items, and check that the values are unchanged and isModified is false.

For the path label, Label1 is now a plain label that clips the text at its right edge. I'd rather not elide the text myself before calling setText, because text() should keep returning the whole path for any code that reads it. So I'll write a small label subclass that keeps the full text but elides the middle when it paints. It will also expose the shown string so a test can check it. It keeps the same object name, maroon colour and geometry. The test sets a long path and asserts three things: text() is unchanged, the shown text is shorter, and it keeps the "/srv" start and the "lndmrks3.dat" end.